The registration page's error area stays visible after the user changes the registration inputs: the two edit boxes, the combo box, or the picture. The error then sits over inputs it no longer describes. Any such change should clear the stale error. After registering, the page should also show the registered picture with its face framed, and say how many faces it held when there was more than one.

Today the registration inputs fire no handler that touches registrationErrorArea. An error from a failed registration therefore lingers after the user edits 编辑框2 or 编辑框4, changes 组合框1, or opens a new picture. I'll add one handler, OnRegistrationInputChanged, and wire the three OnChanged events to it. Opening a picture is the awkward case. OpenPicture returns void, and it bails out both when the dialog is cancelled and when the file is over the size limit. Hiding the error in those cases would be wrong, because nothing changed. So OpenPicture will return true only once a picture is actually set, and OnOpenRegistrationPicture calls the handler only then. The search side ignores the result.

For showing the result I'm adding a ShowRegisteredFace helper. It will probably frame the face using the picture box's new mark support and fill faceCountLabel. I'm also adding a const faceClient() accessor. Tests should pin that a cancelled or oversize open leaves the error area visible, while a real change hides it.